The numeric-text reader and writer used for the ruler's settings only work on Qt strings, so settings code that handles plain bytes cannot use them without going through Qt. The module should move into the Qt-free core settings code, taking and returning standard strings. The fuzz target that checks this module has to keep checking exactly the same properties after the move. Any text must still read as a finite leading number or 0, and the single- and double-precision texts must still read back as before. No rule may be weakened or quietly dropped.

This fuzz target drives NumericText with QStrings today. checkAnyText passes the fuzzed text straight to numericValue, leadingNumber and wholeNumber, and appends u'x' to test that trailing junk does not matter. checkNumberTexts builds decimal and "&H" hexadecimal texts as QStrings and reads them back. It also takes singleText and doubleText as QString results. checkExponent builds a std::string and wraps it in a QString only so it can call numericValue. Once the module lives under core/settings, reads std::string_view and returns std::string, none of these calls compile as they stand.

I want the properties themselves to stay untouched, so I keep QString at the edges of the harness. shown() formats failure messages from a QString. The hexadecimal case relies on QStringLiteral and toUpper, and the generated texts start life as QStrings, so I convert at each call with toStdString. I wrap singleText and doubleText in QString::fromStdString where their results flow back into QString code. In checkAnyText I convert once into a local bytes string, reuse it for all three readers, and append a plain 'x' to it. checkExponent gets simpler, because its std::string goes straight in. I could rewrite the whole harness in std::string, but that touches the message and generation code for no gain. Keeping a QString overload in the library would defeat the reason for the move.

The edge case worth thinking through is non-ASCII input. Before, each QChar was compared with ASCII digits, signs, '.', exponent letters and "&H". Now toStdString gives UTF-8, so one fuzzed character can become several bytes. Every byte of a multibyte sequence is 0x80 or above, so whether char is signed or not it can never fall in '0'..'9', 'a'..'f' or the sign and whitespace set. The leading number a text yields should therefore be the same as before. Unpaired surrogates probably become replacement bytes, which are also non-ASCII. An embedded U+0000 becomes a zero byte inside the std::string rather than a terminator, since the view carries its length. So the harness's expectation that "x" neither starts nor continues a number still holds on bytes.

doubleForm still goes through toLatin1 for strtod, and since doubleText only emits ASCII, the round trip through QString loses nothing. Likewise singleText's output reaches numericValue through fromStdString and then toStdString, which is the identity for ASCII. It would be slightly more direct to keep the std::string, but then shown() would need a conversion anyway, and this keeps the three number-text checks uniform.

Beyond this file, the include moves to core/settings/numeric_text.h and sorts ahead of fuzz_support.h. The unit test for numeric text needs the same call-site conversions, including passing "-0" as a narrow literal. The calibration entry reads settings as std::string and converts the typed answer before leadingNumber. The desktop session's stored() now goes through the new ReadIniValue with a file-system object. Other callers of the old header probably need the same treatment, and I still need to look over them.

The fuzz properties are the test. Any text reads as a finite value equal to its leading number or 0. Appending 'x' does not change that value. wholeNumber is an integer within 0.5 that breaks ties to even. Written texts, "&H" hex texts, the single-float text and the fifteen-digit text all read back as before, and "inf"/"nan" read as 0. Non-ASCII and embedded-NUL inputs are what this conversion puts at risk, so the corpus should keep exercising them.